When a plot follows a live stream and a line on it has been turned into something whose x is no longer the stream's time, such as an FFT spectrum or a formula written to x, the view still shows the trailing time window. That window contains none of those points, so the plot looks empty. Such lines should be fitted to their own data. As soon as any shown line is on the stream's clock again, the plot should go back to following the stream.

Today `streaming_x_window` returns a window of width `presented_buffer_width` ending at the reported edge, else at the newest finite x, whenever `follow` is set and the width is positive. `y_limits` makes the same choice when `follow` is set. Neither checks whether the lines still measure x in stream time. After an FFT the points lie around 0–25 Hz, but the window sits at something like 90–100 s, so nothing is drawn. I want a predicate on `Axes` that asks whether any line the fit takes (through `FitSelection`, so hidden lines don't count) has no x-quantity edit according to `x_quantity_edit`. If none is fitted at all, it should answer true so that an empty follow behaves as before. Both the x window and the y-window branch should require it.

I am gating here rather than clearing `follow` or the buffer width, because the window's width has to survive for when the edit is removed. The wheel handling probably relies on this too, and it still needs a look. Mixed axes keep following while one timed line is visible. Tests should cover FFT (including dB), formula to x versus formula to y, scale plus derivative, FFT followed by a y formula, hiding the timed line, and clearing the edit. The px4 x label can reuse the same predicate.